The glossary-plus-mapping stage handles a long glossary key slowly. Today, each time such a key matches, the walk writes the key's replacement out the long way. With a fused GBK-to-Big5 table, that means putting the replacement through the table every time, even though the result is the same on every match. Text with many glossary hits pays this cost over and over. The wanted result is the same output bytes at lower cost per match. The work should be done once per stage, not once per thread, when the stage runs on two threads.

Right now MakeGlossaryMapStage builds a lambda that constructs a GlossaryMapStage from the glossary, the direction, the map and an optional table. Inside, each stage calls glossary.PreparedIndex(direction) itself. When the index holds no ASCII pair, MakeTwoThreadStage calls that lambda once per thread, so every step looks up the index on its own. In the walk, any long-key match ends in Replacement, which pushes the replacement bytes through the table's queue. That is where the repeated cost comes from. The result only depends on the key and the table, and it only differs when something is already waiting in the decoder.

I will precompute each long key's output once, with MakeReadyReplacements(index, table). An entry is marked ready only when the result fits in eight bytes and leaves the queue empty. The walk can then write those eight bytes straight out when it is not pending and the queue is empty, and it falls back to the long way otherwise.

In this file, that means fetching the index once in MakeGlossaryMapStage, deciding walkTable up front, and building the ready vector once. The vector goes into a shared_ptr and is passed to every GlossaryMapStage. I use a shared_ptr because GlossaryMapWalk keeps only a reference to the vector. The stage has to own a share, and ready_ must be declared before walk_ so it is built first and outlives the walk. Sharing it also keeps both threads of a two-thread stage from each building their own copy. The lambda now captures by reference, which works because step() runs before MakeGlossaryMapStage returns. That needs a look if the lambda could outlive the function. I also have to make sure the ready vector is built for the same table the walk uses: walkTable, which is null when the table swallows.

Tests should compare output with and without the fast path for several cases. These are: long keys whose mapped form exceeds eight bytes, replacements that leave a byte in the queue, a match right after a pending lead byte, matches across chunk cuts, and the two-thread path. Output must be byte-identical to before.